The office-document code (the PDF reader and writer, the Outlook item model, the Word selection and find code, the OOXML package reader) still lives in the catch-all `platform` namespace. That namespace also holds the OS helpers: text conversion, file reading, the error type. Nothing in the source shows which layer a name belongs to, and name clashes between the two layers are easy to hit. The office code should sit in its own namespace tree, separate from the OS layer. It should still use the OS layer's text, file and error helpers, and its behaviour and messages should not change.

The PDF document file today opens `platform::pdf` and calls the OS helpers unqualified. That covers `TextToUtf8`, `Utf8ToText`, `ReadWholeFile`, `AsPlatformError`, `PlatformError` and the `Text` type. Those resolve only because the PDF code is nested inside the same `platform` namespace that holds them. Once the OS helpers live in `os` and this code moves to `office::pdf`, the enclosing-namespace lookup is gone, and every one of those names breaks.

I could put a blanket `using namespace os;` at the top. That would bring back the ambiguity the split is meant to remove. Instead I pull in only the two names used constantly, `Text` in signatures and `PlatformError` in throw sites. I put them as using-declarations in an `office` namespace block before `office::pdf` opens, so nested office namespaces see them. Function calls get an explicit `os::` prefix: `os::TextToUtf8`, `os::Utf8ToText`, `os::ReadWholeFile`, `os::AsPlatformError`. That keeps it visible at each call that the OS layer is being used. `FileExistsAt` and `base::ReplaceDocument` I leave as they are. `base` is already qualified. `FileExistsAt` still needs a look to confirm it resolves from `office::pdf` once the namespaces change. The closing comment becomes `office::pdf`.

The same change has to happen across the other office sources. The PDF exporter, the Outlook model, the Word selection code and the OOXML package each need a small `office` using-block and `os::` or `ui::` qualifiers. The Word code also needs the `ui` rich-text types. Headers that declare these classes must move to `office` in step, or the definitions will not match their declarations. Callers that name `platform::pdf::PdfDocument` and similar need updating too. There will probably be more than the files I touch here.

Behaviour should not change at all. The error strings are the same, including "File Not Found", "Cannot open the PDF: ", "The PDF is encrypted" and "Cannot save the PDF: ". So is the file size cap and the BOM stripping in `GetXMLMetaData`. The existing PDF tests should pass once they use the new namespace. It is worth adding a compile-level check that `office::pdf::PdfDocument` exists and that nothing under `platform` still declares it.